The real-time time-limit handling in the avrt layer can go wrong in a few ways. The limit is counted but not tied to threads, so the SIGXCPU guard cannot reach every thread that holds a grant. A thread that ends while still real-time can lead to the program's limits being put back while it is still running real-time. Undoing a late RealtimeKit grant drops any unregistered real-time scheduling, including scheduling the program or the kernel set. A refusal because the time limit is too short is also not recorded for diagnostics. Each of these should be handled correctly.

Today `RealtimeTimeLimit` is only a counter. `Hold(error)` installs the guard and counts one more holder. `Release()` counts one down, and the last release puts back the program's limits and its SIGXCPU disposition. Nothing records which threads hold the limit. So when the soft limit fires, the guard has no list of holders to demote. Also, when a registered thread ends, the thread-end hook calls `Remove`, which releases like any other revert. That thread may still be SCHED_FIFO or SCHED_RR for a while before it is gone. If it was the last holder, the process's RLIMIT_RTTIME and SIGXCPU handling go back to the program's own while a real-time thread still runs, and nothing demotes it.

I want each hold tied to a thread. `Hold` takes the thread id and hands back a slot, which the `Registration` keeps as `timeSlot` next to the grant. `Release` takes that slot plus whether the thread is ending. A normal revert, or a grant that was never made, just forgets the slot. An ending thread's slot is counted as ended instead. The last release then makes every ended holder normal before restoring the limits. The header also needs `Retain`, an extra hold for a RealtimeKit grant that may arrive after its call timed out. I expect it is used on the RealtimeKit side, and that call site still needs a look. A plain counter with a separate thread list would be possible, but slots let each `Release` name exactly the entry it ends.

Every `Release` call has to change to pass the slot. That covers `Grant` when RealtimeKit refuses, the `bad_alloc` path in `AvSetMmMaxThreadCharacteristicsA`, `Remove` from `AvRevertMmThreadCharacteristics` (with false), and the thread-end hook (with true). `Remove` copies `timeSlot` under the registrations lock and releases outside it, as it already does for `GrantEnded`. `Grant` initialises `timeSlot` to -1, and `Remove` defaults it to -1 before the lookup.

`UndoUnregistered` currently drops any real-time policy on a thread that has no registration. That is too broad. If the program or the kernel made the thread real-time for its own reasons, a late-grant cleanup should not undo it. I will narrow it to the exact state RealtimeKit leaves: `SCHED_RR | SCHED_RESET_ON_FORK` at the priority that was asked for. A kernel grant made in the meantime is SCHED_FIFO, so it will not match. RealtimeKit is not asked again after a timeout, so a matching state has to be that late grant. `UndoLateGrant` therefore takes the priority, and its caller must pass the priority from the request. The check and the write stay under the lock, so a registration added meanwhile is still seen.

For diagnostics, `Grant` notes `AvrtRefusal::kTimeLimitTooShort` when `Hold` fails with `ERROR_NOT_ENOUGH_QUOTA`. This fits the refusal classification being added on the RealtimeKit side.

Tests should pin down several cases. A thread that ends while registered and real-time is demoted when the last hold goes. The program's limits come back only after that. A revert releases its own slot and leaves the other holders untouched. When the soft limit fires with two holders, both are demoted. `UndoLateGrant` leaves a SCHED_FIFO thread alone, and also an SCHED_RR thread at a different priority or without reset-on-fork. It does demote the exact late grant when no registration exists. Finally, a too-short hard limit refuses the grant with `ERROR_NOT_ENOUGH_QUOTA` and records the time-limit reason.